The application can open a file with the system's default program, but it has no way to learn what kind of file it is, for example from its MIME type. Features that should behave differently by file type need that information through the main window's system interface.

TForm1 already acts as the bridge to platform services. CopyToClipboard and OpenWithSystemApplication, which calls QDesktopServices::openUrl on a local file URL, are examples. Nothing in it answers "what type is this file?", so the core probably cannot decide things like whether a file is plain text or an image without asking Qt itself. I want a TypeFactsOf(path) member next to OpenWithSystemApplication that returns a FileTypeFacts value. The interface it overrides still needs a check. The Qt-specific MIME lookup goes into a separate helper, MimeTypeFacts in app/qt/file_type_facts, and the form just forwards to it.

Keeping the lookup out of the form makes it testable on its own and keeps TForm1 thin. The base interface and any test doubles probably need the new method declared. Tests should pin down the facts for a known text file, a known image, and an unknown or missing path. They should also check that a missing file does not throw, since MIME detection usually falls back to a generic type.